The label preview window has no answer for a label the ZPL renderer refuses, such as one whose size is past the renderer's limits. Such a label should still show up as a page, with the reason for the refusal shown where the picture would be, so the user sees why nothing is drawn.

This header declares the preview form that pages through labels, with lblPagina, imgEtiqueta and lstComandos. Its setLabels comment documents two cases today. A text holding several formats gives several pages. A text holding no format but some text gives one page with no picture, listing its lines. The renderer now reports a refusal on a ZplLabelImage, and other callers already act on it: the arven-label tool reports the message and exits with failure, and the GRF send marks the file failed without sending it. So the preview needs a defined behaviour too. I pick one page that shows the refusal in place of the picture. That is better than an empty page or a silent skip, because the user can see what went wrong.

The renderer headers now live under zpl/, so the include becomes zpl/zpl_render.h. The setLabels comment is extended to cover the refused case. The .cpp still needs a look to check that setLabels carries page.refusal into the page and shows it in imgEtiqueta's place. A test should pin down that an oversized label gives exactly one page with the refusal text and no image.